When a no-edit save writes a statement in a different place, the statement-order check counts that as two faults. One is the line left out where it stood. The other is the line added where it now appears. The open names such a statement at the line the user wrote it on, but the added copy is only checked against names near its new place, so a correctly named move still fails.

The check should treat a moved statement as one difference, named at its original line. It should also accept that the store writes a run of bare "$" separator lines as one. Then the slip test for moved statements can run by default instead of staying disabled.

Today Differences aligns the original and saved pieces by a longest common sequence and reports faults during the walk. When an original piece falls out of the alignment, it is a fault unless the open named something within two lines of it. When a saved piece is added, it is a fault unless it is a listed normal form or some line between the last aligned original line and the next one is named. A moved statement therefore appears as a left-out piece at its old line and an added piece at its new position. The open names it at the old line, which covers the left-out half only. The added half is judged near its new neighbours and usually fails.

The updater is being taught to keep or name material statements above begin_layer, positions and side contacts among a row's materials, and swapped lines. So the disabled test, ANoEditSaveWritesEveryStatementWhereItStoodOrTheOpenNamedIt, should now be able to pass. It can only pass if the comparison understands moves. I want it enabled under its plain name, with the file's header comment saying that a statement written elsewhere is one difference, named at the line the file has it on.

To handle this, I stop deciding during the walk. The walk collects left-out indices and added pieces, each added piece with the original line it follows and the one it precedes. Faults are decided afterwards, once both sides are known. Left-out pieces keep their rule. An added piece is also accepted if it says what some left-out piece says, apart from its place, and that left-out piece's line is named. I compare "apart from place" by copying the added piece, taking zone and row from the left-out candidate, and then using SamePiece. That reuses the existing notion of equal parameters, so I don't need a second comparer. I could instead run a second alignment, but a plain match against the left-out list is simpler and fits "one difference".

Each left-out piece may account for at most one saved piece, so I track that in a per-entry flag. Otherwise one named move could excuse several duplicated statements. The match is first-fit in left-out order. When two identical statements both move this could pair them crosswise, but since they are identical the verdict is the same. If the match is found but the old line is not named, the added piece still gets its ordinary proximity check. The left-out piece still reports its own fault. An unnamed move therefore still fails.

Separately, the store leaves out a bare "$" line that sits directly after another bare "$" line. I'll add that as a listed left-out form. It applies only when both pieces are keyword "$" with words exactly "$", and the earlier one is on the immediately preceding line. A single "$", or two separated by other lines, still counts as a fault. One side effect is that faults are now listed with all left-out pieces first and then added ones, instead of interleaved. That only changes the order of messages.

The enabled slip test is the main check. It should show that a material statement above begin_layer, a position or side contact moved among its row, a line swapped with the next, and a moved comment all pass when the open names the original line. A move the open does not name should still produce a fault, so the check hasn't become lenient. A doubled "$" run should pass, and a lone dropped "$" should not.